The desktop sources no longer match the project's formatter. The test file's includes are out of order: fstream comes before filesystem. Several statements are wrapped at a narrower width than the formatter's column limit, so running the formatter rewrites them and produces noisy, unrelated churn in later reviews. The source should come through the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

In the desktop test file, fstream is included before filesystem, which breaks alphabetical order. Several statements wrap earlier than the formatter would. The WriteDataFile signature spills its serial parameter onto a second line. The QTRY_VERIFY_WITH_TIMEOUT call checking for "Configuração efetuada com sucesso\n" breaks its argument list mid-way. The assignment from Windows().MessageBox inside the worker thread is split after the argument that names the icon. All of these look like hand wrapping done for a narrower column. The formatter would lay them out differently: a single line where it fits, otherwise a break after the opening parenthesis or after the equals sign.

I could re-wrap only these few lines by hand, but that keeps the tree out of step and invites the same churn next time. So I run the formatter and take its output as it is. I only check that nothing other than whitespace and include order moves. The same mismatch is probably present in the window layer, the main, config and data windows. Those files get the same treatment in the same pass, so the whole tree is formatted consistently at once.

No logic changes. The includes are standard headers whose order doesn't matter, and the same literals, timeouts and arguments stay in place. No new test is needed. The existing DesktopTest cases, configFillsTheWindowAndWriteReachesTheCard and workerCallsArriveInOrderAndNeverHang among them, should still pass unchanged. A second formatter run should then produce no edits.